The check for "no speech" after a short window does its extra decode with the engine's configured thread count, not the count the transcription pass actually uses. When that setting is zero, the decode falls back to ggml's default of four threads whatever the machine has, so the check can run slower than the pass. It should run with the pass's own thread count.

In decode, after whisper_full has run on a window with at least one segment and a length within VoiceActivity::maxPieceSeconds of samples, the engine calls noSpeechProbability. That helper decodes once more against the window's encoding left in state_ and reads the model's "no speech" score right after the start of transcript. The decode takes a thread count, and it is currently given options_.threads. The pass itself runs with p.n_threads from the whisper_full parameters. Those two probably differ when options_.threads is 0 and the pass resolves it to a real count. In that case the helper hands 0 to ggml, which treats it as its default of four regardless of core count. The probability does not change, but the extra decode runs at a different speed than the pass it belongs to.

The fix is to pass p.n_threads, the value the pass already settled on, instead of resolving options_.threads a second time inside the helper. That keeps a single source of truth for the thread count. I'll also extend the helper's comment to say it uses the pass's thread count and to warn that 0 means ggml's four. The wrapped wait_for call in releaseWhenIdle is only reformatting. A test, if practical, should check that a configured thread count of zero still reaches the no-speech decode as the pass's resolved count.